The design command's `--checkpoint` folder can point at something the program cannot use. It might hold another run's journal, sit where a plain file already is, or contain a journal file that is not a journal at all. Nothing yet pins down what a user sees in these cases from the command line. I want a clear refusal in each. A mismatched journal should exit with status 2 and list which settings differ, with the old and new values. An unusable folder or a corrupt journal should exit with status 1 and name the path. No report should be written in any of these cases.

The journal tests in this file already drive the real program for the resume case, in AKilledProgramResumesToTheSameReport, and read its log for a note about how much of the group pass was done. Refusals have no such end-to-end check. Whatever the library does when a journal does not fit, the exit status, the wording on stderr, and whether the output file appears are all decided at the command-line layer. That layer probably still needs a look, to confirm that it maps each failure to a distinct status and stops before writing `-o`.

I will add one test that runs the binary through `std::system`. It sends stderr to a file and decodes the status with WIFEXITED and WEXITSTATUS, which needs `<cstdlib>`. A small `design` lambda keeps the command line in one place. First it makes a genuine journal with a clean run and removes r.out. Then a table of cases checks each refusal. The first case reuses the folder with `--probe-length 40`. It expects status 2 and a message that begins with "The checkpoint folder" and the folder path, says the folder holds another run's journal, and then shows the line "--probe-length: 50 in the journal, 40 now". That assumes 50 is the default probe length, which I should confirm. The next two cases point `--checkpoint` at a plain file, and at a path beneath that plain file. Both expect status 1 and "cannot be created". I check the message with `rfind(..., 0)` so it must start stderr, not just appear somewhere in it. Each case also asserts that r.out does not exist.

The corrupt journal is handled apart from the table. Its setup overwrites folder/journal with junk, so it has to come after the mismatch case, which needs the valid journal. For it I only require status 1 and the phrase "cannot be read: it is not a Mirovel checkpoint journal" somewhere in stderr, because a prefix from the surrounding context may come before it.

The exact strings bind the program's wording, so any change to the messages must update this test. The paths are quoted with single quotes, which assumes the temp directory holds no single quote. SCOPED_TRACE on the arguments keeps failures readable.